The pitch estimator's lag search is slower than it should be. Differences and normalisation are already computed a run at a time and vectorised, but the search for local minima still walks every lag one by one, with an unpredictable branch per lag, even though very few lags are minima. Please make this search cheaper. The estimate must stay exactly the same for every input and kernel: the same chosen period, the same early return on a strong minimum, and the same fallback. Minima that fall across run boundaries must still be found.

Right now `estimate` fills `ahead` with a run of differences, builds the running `sums`, and divides into `normalised`, four lanes at a time under SSE2. After that, a scalar loop goes over every lag in the run. It tests `tau >= 3 && n2 >= n1 && n >= n1`, and whether or not the test passes, it shifts `d2`, `d1`, `n2`, `n1` along. The test depends on the data, so it is a branch per lag that the predictor gets wrong often. The shifting also creates a dependency chain through the whole run. Candidates are rare, so nearly all of that work is wasted.

The minimum test is a comparison between neighbouring normalised values, so lanes can do it the same way they do the division. I plan to give each run's arrays two extra slots at the front, `diffs[maxRun + 2]` and `norms[maxRun + 2]`, holding the last two lags of the previous run. Then "before" and "middle" for lag k are simply `norms[k]` and `norms[k + 1]`. Inside the SSE loop I compare `before >= middle` and `n >= middle`, combine them with AND, take the result with `_mm_movemask_ps`, and shift it into a 32-bit `candidates` mask at bit k. The scalar tail sets the same bits. After that, the search only visits the set bits, lowest first, using `__builtin_ctz` and clearing each bit as it goes. Visiting lags in increasing order keeps the existing behaviour for `bestValue` and the early `return` at `value < 0.125f`. The parabolic formulas stay the same, with the per-lag `n2k`/`n1k`/`d2k`/`d1k` now read from the arrays. I considered keeping the scalar loop and just hoisting the comparisons, but that leaves the branch in place. A full vector search is not worth it, because the update of `bestValue` is inherently sequential.

The mask has to hold a whole run, so `maxRun` must fit in 32 bits. I'll add a static_assert for that, next to the existing one for `avx2Run`/`avx512Run`. Because the arrays now start two floats in, the 16-byte alignment no longer holds. The loads and stores become `loadu`/`storeu` and I drop the `alignas`. `uint32_t` needs `<cstdint>`. `__builtin_ctz` is a GCC/Clang builtin, so the compilers this file must support still need a look.

There are edge cases. The old `tau >= 3` guard becomes a mask clear: when `from < 3`, I clear the low `3 - from` bits. With `from` starting at 1, that removes lags 1 and 2, whose "previous" values are only the initial seeds. The lane compares use `_mm_cmpge_ps`, which is false for NaN, the same as scalar `>=`, so NaN inputs produce no extra candidates. Plateaus with equal values still pass, as before. At the end of each run I carry `diffs[count]`, `diffs[count + 1]`, `norms[count]`, `norms[count + 1]` into `d2`, `d1`, `n2`, `n1`. Those are the last two lags of the run, including short final runs where `count < runLength`.

The curvature and delta expressions must stay operation-for-operation identical, so the results stay bit-exact. The only change is where the neighbour values come from.

Tests should compare this against the old per-lag search on many signals, for every supported kernel and therefore every run length. I especially want minima whose middle lag is the last lag of a run, or whose right neighbour is the first lag of the next run. I also want frames that hit the early return, frames that only reach the final `bestValue < 0.4f` fallback, flat plateaus, and buffers short enough that `half` ends partway through the first run.